When a send's outcome is uncertain, for example when the link drops after the message has gone out but before the server confirms it, the app cannot tell whether the message was delivered. Blindly resending risks duplicates, and doing nothing risks losing the message. The app should be able to check Sent for existing copies of a message by its Message-ID, telling confirmed copies from ones kept as unconfirmed. It should also be able to file a copy in Sent that is marked as an unconfirmed delivery, so the user can see the message and decide what to do.

Today MailSession's `send` either relies on the provider filing the sent copy or files a \Seen copy in Sent itself through `saveSentCopy`. Nothing afterwards lets the session ask what Sent already holds for a given message. I am adding two virtual methods. `findSentCopies(messageId)` returns a small `SentCopies` count made of all copies, the unconfirmed ones, and `confirmed()` as their difference. It is IMAP only: POP3, or a session without a Sent folder, simply finds none, and errors propagate so the caller can tell "none" from "could not check". `keepUnconfirmedCopy(message)` files the message marked with `kUnconfirmedDeliveryHeader`. It returns a bool, never throws, and is bounded by the same Sent-copy time limit as `saveSentCopy`, because it runs on a failure path.

The counting goes in a static `countSentCopies` taking a QPointer, matching `saveSentCopy`, so the session can vanish mid-await. It needs a header search on the incoming client. I am adding `searchHeaders` to MailClient, with an empty default, and to ImapMailClient and ImapClient, which issues UID SEARCH HEADER and rejects bad header names. Searching Message-ID alone gives all copies; adding the marker header with an empty value gives the unconfirmed ones. Tests should cover the counts, the no-Sent and POP3 cases, and the marker being set on the filed copy.